The fuzz target that loads a DIB collection from memory, reloads it, and saves it again checks each node's image with its own hand-written byte walk. It computes the info-block size and the pixel stride itself and folds the bytes into a local sum. This duplicates what an image check should know and can drift from the rules the library applies to a record. I want this target to validate every node with the fuzzers' common image check, and still read each node's ID string, after both the load and the refresh.

Today `TouchImages` walks each node in the `CDibEditList`. It reads 40 bytes plus `GetColorEntrySize()` from the info address. It then reads stride times height bytes of pixels, with the stride rounded up to four bytes from width times bit count. It adds the ID string length and returns the sum into a volatile `sink`. The comment says the point is to touch every byte, so that a block shorter than its header claims shows up. That logic is a private copy of the image layout rules. It only reads bytes and checks nothing else about the node.

I will include the shared `image_checks.h` and replace the walk with `CheckNodes`, which calls `fuzz::CheckImage(*node)` for each node. The ID string length still goes into `fuzz::g_byteSum` through a read-then-assign, so the read is kept and is not dropped as dead code. That global probably is volatile, which I still need to confirm. This also removes the local `sink` and the return value. Both call sites, after `CreateNewNodeFromFile` and after `RefreshNodeFromFile`, become plain `CheckNodes(list)` calls. The `loaded != list.GetCount()` trap and the save round trip stay as they are.

Whether `CheckImage` covers everything the old walk did needs a look: the color table bytes, and the full pixel extent for odd widths and low bit counts. An empty list just skips the loop. The fuzz run should show that truncated inputs still fault or trap inside the check, not later in the code.